Loading a settings file that is missing, empty, unreadable or holds no station settings wipes the whole station without warning. Every way of loading should first ask whether to go ahead and clear it, with No as the default, so a wrong file cannot silently erase an engineer's configuration.

The load commands are getting a confirmation box before clearing the station. Tests in this fixture then need to check what the window looks like while that box is still open. An engineer could click in the window during that time. The fixture's prompter is a plain ScriptedPrompter, which records each message and returns its scripted answer. It gives no chance to act in the middle of a prompt. So I subclass it and override message(). The override first lets the base class record and answer, then calls an optional callback with the last record, and then returns the answer. I could wire a hook into the base class instead, but a small subclass in the fixture keeps the shared prompter as it is.

The fixture member changes type to this subclass. Existing uses of answers, texts and records keep working unchanged. The callback is empty by default, so existing tests behave exactly as before. Tests can set whileOpen to check state or trigger actions at the moment a box is shown. One check is that answering No leaves the station untouched. I need std::function, so I include <functional>.